The converter that turns a page into XHTML 1.0 Strict through libtidy can hand back a page that no longer names its encoding where a browser looks for it. The charset declaration is checked before the tags are lower-cased and the XHTML document type is written, and that longer document type can push the declaration past the part of the page a reader scans. Also, the CDATA markers libtidy wraps around style and script content break those blocks when the page is read as HTML. Converted pages should keep their charset and working styles and scripts, whether saved as .html or .xhtml.

Today Convert reads the charset the input declares. If it is a real charset name, Convert puts the declaration back when libtidy dropped it and applies the CharsetDeclaration edits. Inside that same block it gives up, with the page not converted, where the declaration has no place a reader finds. Only after that does it lower-case the tags with ConvertTagCase and replace the document type through declareXhtmlStrict. So the charset is judged on a page that still changes afterwards. On a broken page, libtidy can leave the declaration after markup that ends the head. A reader then looks only in the first 1024 bytes, and the longer XHTML document type can move the declaration past them. The page would then be saved in an encoding it no longer visibly names.

I will move the case conversion and the document type rewrite up, so they run right after the charset edits. The comment about converting case on the tags as they stand in the result still holds, because the charset value has already been settled by then. After all the rewrites, I check TextCodec::declaredCharset on the final text against the declared value. If they differ, I call restoreCharsetDeclaration again so the declaration goes at the start of the head, and only then fall into the existing give-up path. Re-checking at the end is better than predicting byte offsets up front, because any later rewrite can shift things.

The CDATA problem needs the document's file name, because whether the markers must be commented out depends on whether the page is read as HTML or as XML. Convert gains a fileName parameter, defaulting to an empty QString in the header so current callers still build. A CdataMarkers helper decides, from the name and the original text, how the page is read, and mends the markers. Running it before the final charset check means its edits are covered by that check too. The dialog path in ExecuteCodeCleaner needs the same mending when Output XHTML is chosen. Callers that know the file name should probably pass it, which still needs a look.

Tests should cover a broken meta tag that libtidy folds together with a koi8-r declaration placed after a long paragraph. The result must still declare koi8-r, and the Content-Type meta must sit at the head's start. A page of style and script cases should also keep the same meanings when read as XML, for .html, .xhtml and an untitled page name, and when read as HTML for the two that are not .xhtml.